Under a native Wayland session, a message box or retry box that has a parent window and no title shows the program's name in its title bar. It should show an empty title bar, as it already does on X. Separately, the tape window should behave as part of the main window: it should minimise and restore with it, follow it to another workspace, and stay docked. This matters because the window manager should treat the pair as one application window and not as two unrelated ones. Placement should also work correctly when X runs through a Wayland compositor that places windows itself.

Today `messageBox` and `retryBox` set the title in the same way. When the title is empty and there is no parent, they use a single space. Otherwise they use the title as given, which means an empty title when there is a parent. After that, `keepTitleEmpty` installs the `EmptyTitle` filter whenever the title is still empty. When the window is shown, that filter's `clearNames` uses xcb to write empty `_NET_WM_NAME` and `WM_NAME` properties, undoing the application name Qt filled in. The xcb block is compiled only with `CALC_HAVE_XCB && QT_CONFIG(xcb)`. At run time it bails out when there is no `QX11Application` interface.

That bail-out is the cause of the Wayland bug. Under a native Wayland platform, a parented box keeps an empty title. Qt then names the window after the application, and nothing can clear it afterwards. So the user sees the program's name where the box was meant to be untitled. The only thing that works there is the same trick used for parentless boxes: a title of a single space.

I'll fold the title choice and the filter into one helper, `setBoxTitle(box, title, parent)`. It checks whether `QGuiApplication::platformName()` is `"xcb"`. It uses a space when the title is empty and either there is no parent or we are not on X. It keeps the empty title, and installs `EmptyTitle`, only where clearing can actually take effect. The `"xcb"` test matters: X through Xwayland still reports `xcb`, so the property trick keeps working there. The parentless case keeps its old behaviour on every platform.

The raw xcb code also needs to move out. Interning atoms and rewriting name properties is only the first X-specific job. The transient-for tie, the "put a re-shown window back where it stood" behaviour, and telling apart a Wayland compositor's own X window manager all need to talk to the X server too. I'll put it behind `platform/x11.h` as `x11::clearTitle(WId)`. That function must quietly do nothing when the build has no xcb or the session is not X, since `clearNames` no longer performs that check itself. `clearNames` then only checks that the window has a handle and that its title is still empty. The includes and the `internAtom` helper leave this file with it.

The window-placement functions leave this file as well, so they can live beside the new placement logic: `applyTopmostFlag`, `QtPlatform::setTopmost`, `QtPlatform::placesWindows`, `makeTransientFor` and `fixWidthWhereCompositorPlaces`. The interface now turns `placesWindows()` into a non-virtual check that `placement()` returns `Placement::Program`. `QtPlatform` has to supply `placement()` in place of the old `platformName().startsWith("wayland")` test, and the fake platform in the tests needs the same. `setTopmost` still has to gate on `placesWindows()` wherever it ends up. I need to make sure every declared function keeps exactly one definition after the move. `makeTransientFor` probably needs more than `setTransientParent`, because a window shown before its owner has to be tied again once the owner shows. The tape window no longer calls `fixWidthWhereCompositorPlaces`, since it holds its own width. So I should check whether anything else still calls it before keeping it.

Tests should pin down several things. On a non-xcb platform, a parented box with an empty title ends up titled with a space and has no `EmptyTitle` filter. On xcb the title stays empty and the filter is installed. A parentless box gets a space everywhere. Under a real X window manager, the tape's `WM_TRANSIENT_FOR` names the main window. Minimising the main window hides both windows, and activating it brings both back docked.